Downloading a file into a flash range takes an optional skipped-sector counter as a nullable pointer. Whether only changed sectors get written then depends on a null check that is easy to get wrong. I want separate, explicit entry points for a full download and a changed-sectors-only download, and callers updated to match.

Today DownloadFileToRange has one signature with a trailing std::size_t* skippedSectors. Passing a non-null pointer switches it into skip-unchanged mode, where it writes only the sectors that differ and counts the rest. Both DownloadToFlash and DownloadToExternalBank keep an std::optional<std::size_t> skipped and pass skipped ? &*skipped : nullptr. That works, but the mode is hidden in a pointer. I plan to keep the shared body as a static DownloadToRange that still takes the pointer. On top of it sit two public wrappers: DownloadFileToRange with no counter, and DownloadChangedSectorsToRange taking a std::size_t&. The reference makes the counter mandatory in that mode.

At both call sites, if skipped holds a value I call the changed-sectors variant with *skipped, and otherwise the plain one. FinishTransfer still receives the optional as before. The header declarations probably need updating, and any other callers need a look. The existing test should call the new function by reference and still expect 2 skipped sectors with only the 0x0280 sector rewritten.